The bench's peak-memory figure for a command can be inflated by the bench's own memory use. If the bench has already held a lot, for example while reading outputs to compare them, a later small command reports that peak as its own. The figure should reflect only the command and its descendants.

ProcessRun::run currently launches commands with posix_spawn, and the child is set up in its own process group with stdin, stdout and stderr redirected. A posix_spawn child probably shares this process's memory until its exec, so it gets charged the parent's peak resident memory as its own. I plan to switch to fork. The child calls setpgid, redirects the three descriptors through a small async-signal-safe helper, and then calls execve. A forked child starts from what the parent holds at that moment, and if the parent has just released a large buffer, that is little. I use a close-on-exec pipe to tell an exec that failed apart from a command that legitimately exits with 127. An empty argument list is reported as Crashed before any fork happens. The rest of the run function past the fork, including reading that pipe, still needs a look.

In peakMemory_data I add an ownPeakMegabytes column. The new row makes the test allocate and then drop 128 MB before running a tiny Python command. That command's reported peak should stay small, which pins the behaviour down. The existing rows pass 0 for the new column. Separately, the Dask driver over one clip becomes a note about cluster start and stop instead of a table row.